When a search runs out of memory partway through, for example because a folder has a huge number of long file names, the failure escapes from the start button's handler. Qt cannot carry that through its event loop. The run should instead end cleanly. The progress window should close, the partial results should be dropped, and an error message should explain what happened. The main window should stay ready for the next search.

Right now RunSearchFromMainWindow just builds a SearchRun from the main window, frmLoad and frmList, and calls execute(). Nothing catches anything. If allocating the result lines or a folder's entries throws std::bad_alloc, the exception unwinds into the Qt slot, and Qt does not support that. I'll wrap the construction and execution in a try block. Keeping the SearchRun inside the scope means its destructor runs during unwinding, which is probably what takes down the progress window and resets the searching state. That still needs a check against SearchRun's cleanup. I'll catch bad_alloc with a specific German out-of-memory message. Any other std::exception gets a generic message that includes what(). Afterwards I clear frmList->mList so the partial lines are gone, and show the message through ShowErrorBox from MessageBox.h. Doing this at the entry point is simpler than guarding each allocation site.

The test should lower RLIMIT_AS just above current usage and search a folder full of 30,000 long names. It should then check several things. The result list never shows, exactly one error box appears with the bad_alloc text, the load window is hidden, and neither Searching nor Writing is left set. It should also confirm that a following normal run returns the expected results.